The real-window crash test only kills the program during start-up or right after a close request, with the board untouched. It never kills the program while a user is editing, which is when the autosave rewrites board.json again and again. So a torn or half-written save goes untested.

We also have no test that a SIGTERM arriving shortly after an edit, before the autosave fires, still saves that edit.

The kill test should use a repeatable seed, and each round should reopen whatever the previous round left, so failures can be reproduced.

Today KilledAtAnyMomentTheBoardStaysWhole starts the program on a marked board twenty times. Even rounds sleep a random 0–600 ms into start-up and then SIGKILL. Odd rounds wait for the pictures, send SIGTERM, sleep up to 200 ms and SIGKILL. After each kill the test checks three things: that board.json equals either the test's marked text or the serialized board, that every item's file exists, and that the recent-boards list parses. It then rewrites the marked board and puts a stray ffffffffffffffff.png into the folder for the prune to remove. The seed comes from std::random_device, so a failure cannot be replayed.

The gap is that nothing edits the board, so the only save ever killed is the closing one, and the program is always holding content the test already knows. The dangerous window is the autosave during active editing. Here the content keeps changing, so I can no longer compare against one known text.

I'll replace the comparison with a property: the file must parse, and re-serializing the parsed board must reproduce the bytes exactly. A torn file or the test's own marked text should fail that check. I'm assuming the marked text differs from the writer's output; that is worth confirming.

Each round will drive random xdotool edits: typed notes, opacity steps, undo/redo, grid arrangement after Home or 1, and select-all/delete/undo. The kill time is set only once board_text() differs from the previous text, so at least one autosave has happened. A 20 s deadline fails the round if no autosave comes.

In odd rounds I want the kill to land inside a save, not beside one. I'll watch the board folder with inotify for the creation of board.json.tmp and SIGKILL 0–20 ms later from a watcher thread. A 5 s fallback kill covers the case where no further save arrives. Every fourth round also sends SIGTERM at a random point, so closing save and prune get hit too.

The exit code may be 0 if the program closed before the kill arrived; otherwise it is 128+SIGKILL. A leftover board.json.tmp counts as a cut-off save. I only print that count, since it depends on machine speed. Each round carries on from the text left behind, which also checks that the next start loads it.

The seed defaults to 12 and can be overridden with PLUME_KILL_SEED.

Some edge cases need care. xdotool commands fail once the window is gone, so their results are ignored. The watcher's kill must not race a reap; the test waits on the process only after the watcher has been destroyed. The loop must stop when the app stops running.

Separately, I'll add TerminationSoonAfterAnEditSavesTheEdit. It covers two cases: an opacity step, which should save opacity 0.9, and a typed note "pine", which waits for the note editor's yellow before typing. In each case it checks that board.json is still the marked text 300 ms later, before the 0.8 s autosave. It then sends SIGTERM and expects exit 0, the edit saved, the item count grown only by the note, and no errors.